The local HTTP test server labels every answer as plain text. Fetches can now report an answer's content type, so tests need pages served with a chosen type, such as HTML in a particular charset, to check that the type comes through intact.

Right now HttpServer::Handle writes "Content-Type: text/plain" as a fixed part of the header string, next to the status line, Content-Length and "Connection: close". Response has no way to carry a type, so every page, cut-off and streamed answer looks the same. That was fine while the platforms' HttpGet returned only a body. The fetch path now collects status and content type on both the curl and WinINet sides, so a test of that path needs a server that can send something other than text/plain.

I'll give Response a contentType member that defaults to "text/plain", and have Handle write whatever it holds. Every existing constructor then keeps sending exactly the header it sends today. I'll also add a small constructor next to Page that takes a body, a type and a status, and sets the type on top of what Page builds. I prefer this to a general header map because a single field is all the tests need, and it keeps the Location handling as it is. The type string goes into the header verbatim, so tests must pass a clean value. Tests should check that a typed page's type, for example "text/html; charset=gbk", comes back unchanged along with its status, and that an ordinary page still reports text/plain.